Databases that were set up at schema version 12 on the server engine need to come out of the upgrade with everything the current schema expects. Each stored invoice should get its 票种 (专用发票 for invoices already stored), and each stored line should get its 税率类型 as its 税率 implies. The table of red-letter links should exist and start empty. After the upgrade, writing a line with a rate kind in one call should work. There is no test that proves any of this for the server database.

The SQLite schema now has an upgrade step to version 13. It adds 票种 and 税率类型 with the shared column-adding helper and fills 税率类型 with a CASE on CAST(税率 AS REAL) > 0. It then creates 红字发票 unless it is already there, and a SQLite test covers that path. The server engine's upgrade path still needs a look to confirm it does the same. In this test file the schema version is kept in hemlun_schema and aggregates use string_agg. I want a case here that starts from a real version-12 database rather than trusting that both dialects behave alike.

To build a version-12 database I open a fresh one, drop 票种, 税率类型 and 红字发票, and set hemlun_schema back to 12. Then I reopen it so the upgrade runs. I insert one header, probably with the three totals given in case the server schema requires them. I also insert two lines with 税率 0.13 and 0. That covers the positive-rate and zero-rate branches. The SQLite test's text rates such as '无' probably cannot go into a numeric server column, so I leave them out here.

After reopening, the test checks that schemaVersion equals schema::kVersion. It then adds a third line through InvoiceStore::addLine with a 0.03 rate and rateKind 征收率. That shows the store's one-call line write handles the new column on an upgraded database, not just a fresh one. One query joins everything into a single string: the lines' kinds ordered by ID, the header's 票种, and the count of red-letter links. Expecting "税率,零税率,征收率;专用发票;0" pins all four outcomes at once.